The port doctor only understands device nodes. Asked about a port that names a network server rather than a device, it examines a path that does not exist and gives a misleading answer, not why the connection failed. It should say whether the name is malformed, the host unresolved, the connection refused or unanswered, the Telnet or line setup refused, or the server closed at once, and quote the first line it said. Also, when a port is held, each holder should show its user, whether that user is someone else, and whether it holds a lock or the exclusive flag.

Today `Examine` resolves the name with `PortMap::Resolve` and then assumes a device node. An empty path gives a no-such-device finding, and anything else goes on to stat, access and holder checks. The port can now open network servers: the serial port picks a network device when `NetAddress::IsNetworkName` accepts the resolved path. So the doctor has to notice such a path straight after resolving it and take a separate route. That route should never touch the filesystem checks, which can only say something untrue about an address.

The network route parses the path with `NetAddress::Parse`. If parsing fails, it reports a bad address and stops. Otherwise one function maps an error number to a finding kind. Zero means the server answers. `ECONNREFUSED` and `ETIMEDOUT` mean refused and no answer. The network device's own codes cover an unresolved name, a close, no Telnet, and a refused Telnet or line setup. Anything else falls back to the generic open failure. I keep the caller's `openError` wherever it carries a reason, because that is the failure the user actually hit. A second connection could see something different and would only cost time.

There are two exceptions. With no error, either there was no open attempt or it succeeded, so I probe: open, then ask whether the server closes within the close wait. A close counts as closed and otherwise the server answers. With a close error I also probe, because the probe can capture what the server said before hanging up, and that text is often the real explanation. The probe's opening text is cut at the first CR or LF, and every byte outside space through tilde becomes '?'. That way a hostile or binary greeting cannot garble the report. The finding carries the host, the error and that line.

For holders, `ProcessTable` has to supply a uid and a locks flag per process, which probably means reading the first `Uid:` field from /proc status. A uid of `(uid_t)-1` means unknown. In that case I leave the user name empty and do not claim it is another user; otherwise I compare against `m_who.uid`. How the port is held gets decided conservatively. A process that holds the lock is marked as lock. Only when the open failed with `EBUSY` and no holder at all has a lock do I attribute the refusal to the exclusive flag. If any lock exists, the busy error cannot be pinned on a particular non-locking holder. `std::any_of` needs `<algorithm>`, and I should check that it is included.

Beyond this file, `PortFinding` needs the new kinds and fields (`host`, `error`, `said`, `user`, `otherUser`, `hold`), and whatever renders findings as text needs wording for each. That renderer still needs a look. The verdict logic should treat the network kinds sensibly, and `kServerAnswers` ought to behave like ready. Separately, the process table's holder scan should stop counting a simulator that serves the pseudo-terminal's master side as a user of the line.

Tests should cover several cases. A lock held by another user's process (uid 0) must come out with that user's name, `otherUser` set and a lock hold. A busy open with open files but no locks must come out as exclusive. A pty whose terminal side the serving program also holds must still come out ready. For the network side: a malformed address, an unresolvable host, a refused port, and a server that greets and closes at once. That last one should report closed with only the first sanitized line of the greeting.